The tray icon can only report mouse clicks to its receiver window, which then opens its own CMenuWnd popup. Some notification areas never deliver those clicks and will only show a context menu that the icon itself carries, so on those desktops the app's tray menu never appears. The tray icon needs to be able to carry a menu of named items that the app supplies. Choosing an item should reach the receiver the same way a CMenuWnd item does, so existing command handling keeps working. Tests also need a way to choose an item.

Right now CTrayIcon wraps a QSystemTrayIcon. It forwards clicks through Trigger as a posted m_message to m_receiver, carrying m_iconResource and the mouse event. The receiver is expected to build and show a CMenuWnd in reply. That breaks on notification areas that ignore clicks and only display a menu attached to the icon. So the icon needs its own QMenu, set through setContextMenu, and the icon keeps the item list. Items are stored separately from the menu object because the app may set them before CreateTrayIcon or after it. I'll store them in m_menuItems and rebuild in BuildMenu both when SetMenuItems is called and when the icon is created. BuildMenu returns early if there is no icon yet. Otherwise it detaches the old menu, resets it, and only builds a new one if there are items, so an empty list leaves no menu. DeleteTrayIcon resets m_menu together with the icon.

I don't want a second command path in the receiver. Each action connects to ChooseMenuItem by name. ChooseMenuItem looks up the item and posts WM_MENUCOMMAND with a heap-allocated MenuCmd built from the name, an empty second field and the text. That mirrors a CMenuWnd item, so existing handlers that probably free the MenuCmd work unchanged. If PostMessage fails I delete the command myself and return false. An unknown name also returns false. The lambda captures the name by value, so rebuilding the list doesn't leave a dangling reference.

Tests should pin down several things. Setting items before creation yields HasOwnMenu true once the icon is shown. An empty list yields false. DeleteTrayIcon clears the menu while keeping GetMenuItems. Choosing a known item posts WM_MENUCOMMAND carrying the matching name and text. An unknown name returns false and posts nothing.